The headless runner keeps its own copy of what a session is: its own bundle of processor, workspace, break points and layout, and its own workspace reset before a snapshot is read. That copy can drift from the desktop's, so the same program, labels and break point may not give the same machine in both front ends. The runner should use the desktop's session instead, so that a snapshot saved by either opens in the other as it was saved. When it does, the runner must not read or write the user's configuration, and it needs label import and simulation saving without the desktop's dialogs and messages.

Session already holds the workspace reset, opening a program, label import and snapshot save and open, but it always touches the configuration directory. The constructor loads the settings and engine options. ResetWorkspace loads the history. OpenProgramFile saves the history, and the two engine setters save the options. A runner going through this class would then pick up, and overwrite, whatever the user's desktop has stored. So an empty `configDirectory` should mean "no config files": a private check guards every load and save. The settings and engine choices are then whatever the front end sets, and the history lives only in memory. I prefer this over adding a flag or a second constructor, because a path that is empty is the obvious way to say there is none.

GetLabelsFromFiles and SaveSimulationCommand both end in user messages. I am splitting each in two: ImportLabels returns a bool, and SaveSimulation returns what the snapshot call returns. The command versions wrap these and keep their messages. Inside the member SaveSimulation, the call to the free function has to be written as tessaly::SaveSimulation, or the name resolves back to the member. The runner then drops its own Session struct and HeadlessSnapshotHost, and RunnerHost drives the session's controller instead. The test should open the hello example with its listing and a break point in a desktop session, save a snapshot, do the same through the runner, and check that each snapshot reopens in the other with the same machine.